When a direct port access fails with ENOSYS, the error message says such access only exists on x86 PCs. That misleads users on x86 machines whose kernel refuses the access. The message should say correctly that both an x86 PC and a kernel that allows it are needed, and it should keep the parport alternative.

In RohPort's constructor, a failed raw port access builds a message from the device name and fehlertext(r). For -ENOSYS it then adds that this access only exists on x86 PCs, with the workaround --device parport:/dev/parport0. The claim is too narrow. ENOSYS probably also comes back on an x86 PC when the kernel does not offer ioperm, for example because it was built without it. In that case the text points the user at the wrong cause. I reword that one branch so it names both conditions, an x86 PC and a kernel that permits the access. I keep the workaround sentence word for word. The EPERM/EACCES branch stays as it is.

The existing parameterized case in the other file checks for the substrings "x86" and "parport:/dev/parport0". The new text still contains both, so the expectations hold. Only the case name changes, from IoportNichtX86 to IoportOhneKernelzugriff, to match the broader cause. A test could also look for the word "Kernel" so the new hint stays in place.